The header comment on the hardware resources passed to parvexHandleInit and parvexHandleSwitchHard only says where they are used. Integrators cannot tell how coreExcluded affects threading, or whether the rendered bytes change with the thread count. The header should state both.

Today the struct carries a single-line comment naming the two entry points that take it. Nothing explains what the engine does with the core fields. A caller filling in coreExcluded has to guess whether a zero byte means a core it may use. They also cannot tell whether varying that count could change output, which matters for reproducible renders and for tests that compare bytes.

I want the comment to say that each output's rows are split across as many threads as coreExcluded has zero bytes. It should give the clamp: at least one thread, at most the machine's core count. It should also say that the computed bytes do not depend on that number. Because this is a promise in a public header, I still need to check the engine's row splitting and clamping before committing to the wording. It is only documentation, so the struct layout and its offset assertions are unaffected. A test could render the same graph with different exclusion masks, including all-excluded, and expect identical bytes.